The file browser always lists dot-entries such as ".profile" and ".hidden_dir", and there is no way to hide them. That clutters home folders and most project folders. Users want a "show hidden files" choice in the 表示 (display) menu, reachable with Ctrl+H from either pane. The menu item should carry a check mark while hidden entries are shown, which stays the default. The choice should take effect at once in both the tree and the list, without losing the folder being worked in. It should also be remembered for later runs from the moment it is made. An unreadable or garbled saved choice must fall back to showing hidden entries.

Today the 表示 menu holds six items: folder display, refresh, a separator, display settings, another separator, and Undo at index 5. MenuCommands::chosen dispatches these by index, so a new command has to go after the existing ones. I'll append a separator and "隠しファイルを表示(&H)\tCtrl+H", which puts the new item at index 7. I'll name that index MainMenu::kHiddenEntriesItem so callers and tests don't hard-code it. The MainMenu constructor checks the item, because hidden entries stay visible by default.

The browser side needs one flag that both the tree scan and the background reads consult. I'll give FolderBrowser a hidden_ member and pass a pointer to it into reads_ and scan_. Toggling is not just flipping a bool. The folder the user is in has to survive in both panes. If the list is showing, that is state_.listFolder. Otherwise it is the folder derived from the current tree node. activePath already computes that node folder, but it also drops folders known to be gone. So I'll split out a const workFolder() that just returns the folder, and have activePath build on it. The list should re-read itself while keeping the current, top and selected rows. FileList::relist stashes those rows by text and tag and restores them in fillNow, but only when the refilled folder matches. Its implementation may still need a look.

Checking the menu item from the browser needs a path back to the window. BrowserHost gets displayMenu() with a default of nullptr, so hosts without that menu are untouched. MainWindow overrides it. The browser only calls setChecked when the host has the menu. The keyboard path goes through BrowserActions as a callback, so Ctrl+H in the tree or the list reaches the same toggle as the menu item.

For persistence I considered putting the choice in User.xml. But that file is written on unload, and its layout is something I'd rather not disturb. I want the choice saved when it is made, so a crash doesn't lose it. A separate small file, HiddenEntries.txt under the user data folder, holds exactly "hidden\n" when entries are hidden. Anything else means shown: a missing file, an empty file, extra lines, other casing, "shown\n", or a folder sitting where the file should be. Being strict errs toward the default.

The test should run a second browser and window against the same data folder. It checks whether ".profile" in home appears in the list, and that the menu check matches that in every case. It should cover these points:
- the default
- the file content right after choosing, before any exit
- that unload doesn't write anything mentioning "Hid" into User.xml
- each garbled content
- the folder-in-place case
A views-level test should confirm that Ctrl+H in each pane hides and restores a dot folder in the tree and a dot file in the list.